The demo verb plays the pieces of the workbook out of order, and it never carries a job through to the end. It computes the sample gear first and sets up a settings database. It opens the NC output form on a job whose processes have not been computed, and only afterwards runs the generation. No job header is typed, no end mill or conditions are applied, no adjustments are entered, no NC files are written, and the close message says the demo keeps no database. The demo should instead play one job in a user's order, from the gear to a saved database record, and report each step.

Today RunDemo does everything in one function. It types kSampleGear into the hob generation sheet, runs the computations, and asks about the flank modification and the modification sheets. It then builds DemoRun from the gear lines, plays the stock-allowance form when the library has StockAllowanceForm_Initialize, and appends the hob lines and the hob drawing. After that it runs the database demo, then PlayNcOutputForm and PlayJobArchive concatenated into nc_output. AppendGenerationSheetsDemo runs last, and a comment admits that this is so the NC form shows the plan of a job whose processes are not yet computed. The report prints the gear first, then database and nc_output. CloseDemo says the demo keeps no database.

That order is the problem. A real user chooses databases, types the job header, enters the gear, picks an end mill and conditions, generates the processes, adjusts, outputs NC, and saves the job. To show one coherent job, the steps have to run in that order, so the NC form sees computed processes and the archive saves a complete job.

I will pull the gear body out into a PlayGear function in the anonymous namespace that fills run.gear and keeps the allowance and hob logic unchanged. RunDemo becomes a numbered sequence: database, TypeJobHeader, PlayGear, then the end-mill form, zero-E conditions and GenerateProcesses. After those come EnterAdjustments, PlayNcOutputForm into the workbook folder plus kDemoNcFolder, and PlayJobArchive on its own. One subtlety is the end-mill form. It writes a catalogue end mill into the finishing column, but the job's positions were laid out for the sample tool. So I read that tool with ReadFinishingTool before opening the form, and hand it to EnterZeroEConditions to type back. The new helpers come from the EndmillDemo and JobConditions headers.

I considered leaving the generation sheets call at the end and only moving NC output after it. That would still skip the header, the conditions and the adjustments, and it would keep NC output and the archive glued into one field. Giving each step its own DemoRun field (header, generation, adjustment, archive) lets DemoReport print them in the same order the job was played: database and header before the gear, then generation, adjustment, NC output and archive. The report title also changes to say one job from the gear to the database. DemoRun itself needs the new fields and a timings member. I wrap the hob drawing in Timed and pass the timings to GenerateProcesses, because those are the slow parts. The usage help says these wall times are printed after the report but are not written to report.txt, so the code that writes the report must keep them out.

PlayNcOutputForm now takes the NC folder, and the workbook path is read once at the start. The folder is made when missing, and an overwrite question is answered Yes, so a second run into the same DIR still works. CloseDemo's message changes because the job is now saved in the machining database; answering No to saving it again is right. Its vbNo queue stays the same. The demo verb's usage and help text need updating to describe the numbered steps.

A test should run the demo into a fresh directory and check several things. The report sections should appear in step order. The NC folder should hold the exported programs, with a line count reported for each. The archive step should report the saved job. Closing should record no message-box failures. A second run into the same directory should also succeed, to pin down the overwrite handling.